On Windows, names the programs are given (arguments, data file paths) pass through the ANSI code page. A file whose name has characters outside that page cannot be named, opened, or reported the same way as on other systems. Names should work whatever the code page, like they do on POSIX.

Today `wide` converts a name with CP_ACP, on the view that arguments arrive in the code page, while `from_utf8` converts folder-based names with CP_UTF8 and without MB_ERR_INVALID_CHARS. The data file is opened with `_open` and `GetFileAttributesA` on the narrow name. So a name that does not fit the code page is lost before we ever see it. The report quoting has to guess the encoding through `names_are_utf8`, so a byte like \xE9 means different things on different systems. The fix is to take arguments from the wide command line as UTF-8. Then `parse` takes a vector of UTF-8 strings instead of argc/argv, and there is one encoding everywhere.

I make `wide` convert from UTF-8 and keep MB_ERR_INVALID_CHARS, so a name that is not UTF-8 gives an empty string. Callers treat that as "unknown", and the open functions report it as EINVAL. That means `from_utf8` goes away, and its callers in the target code switch to `wide`. I also open files with `_wopen` and `GetFileAttributesW`. `names_are_utf8` is dropped, and the quoting test expects UTF-8 quoting on every system, including invalid sequences, C1 controls and bidirectional controls. The callers of `parse` still need a look, including how main builds the vector on Windows.